When no browser can be started (no default browser, or no desktop session to find one), the Help and Forum links silently do nothing. They should tell the user that the browser couldn't be opened and give the address, so the page can still be opened by hand.

Right now the `UrlOpener` alias returns void. The default opener calls `QDesktopServices::openUrl` and throws away its result, and `openHelp`/`openForum` just call it. So a failure never reaches `WebLinks`, and the user clicks and sees nothing. I'll change the alias to return bool. The default lambda can then hand back `openUrl`'s result, and a private `open` helper can check it and report through `ShowError`, using the banner's window as parent when there is one. A failure in either link gets one message. The text sits in a static `NoBrowserMessage`, so a test can reason about it. For a local file such as the on-disk manual, I'll show the native path and not a `file:` URL, since that is what someone would paste.

The signature change breaks every existing opener. The test openers in `helpLinksOpenTheirAddresses` and `mainWindowHelpKeys` now have to return true. I'll add a data-driven test for both links in which the opener returns false. It should check that exactly one message arrives, that it mentions the browser, and that it ends with a newline and then the address, in native form for the manual.